The install report is sent after a successful install or update, while the progress page is still on screen. Today it has no overall time or size bound. A stalled or slowly trickling analytics endpoint can therefore keep a finished install waiting for a long time. The report should give up after a few seconds in total.

Right now sendInstallReport builds the URL from installReportUrl, prepares an HttpTransfer into a buffer with the system proxy, and calls perform() with nothing else set. At most the transfer's stall time-out applies. A server that sends a byte now and then, or a large body slowly, is never a stall, so the report can run on indefinitely after the install is done. I'll set a total time limit of five seconds and a body limit of MaxDocumentBytes, which the manifest and version-list fetches use as well. The five-second value goes in a header constant, ReportTimeLimitSeconds.

To make this testable I'm splitting the single request out into sendReportRequest(url). It returns the transfer status, which is 28 when the time runs out. sendInstallReport keeps its rule of reporting only a succeeded install or update (not mode 3) and still ignores the result. A test should cover three endpoints: a black-hole address, a fault server that hangs, and a slow-served large file. Each one must return 28 within roughly the limit, regardless of the stall time-out. A normal fetch should still return 200.